The window suggests the output folder by stripping the extension from the chosen store file. For a store with no extension, this probably names the store file itself, so the output cannot be created there. The suggestion, both when the folder box is empty and when a new store renames a sibling folder, should come from one rule shared with the extraction engine so the two never disagree. Also, when the scan reports files it wrote beside their intended place, the user hears nothing. They should get an informational message saying how many, with its own wording for exactly one.

Today `OutputFolderFor` and `edtFileFilenameChange` each derive the default folder with `platform::RemoveFileExt` on the store path. In `edtFileFilenameChange` the sibling name is built separately, by taking the file name and then stripping its extension. Two copies of the same rule, neither known to the engine, invite drift. I'm moving the rule into `engine::DefaultOutputFolder(kSyntax, store)` and calling it in both places. In `edtFileFilenameChange` I compute the folder once. I use it whole when `edtFolder` is empty. Otherwise I take its `ExtractFileName` as the sibling name under the current base. That keeps the sibling rule consistent with the default instead of re-deriving it. Reusing `RemoveFileExt` in a shared helper was an option, but the engine is where the folder is actually created, so it should own the naming. What the helper does with a store that has no extension still needs a look in the engine.

The second need comes from the scan result. `engine::TScanOutcome` probably gains a `WrittenBeside` count for files the engine placed beside their intended location. `ShowScanOutcome` already reports unwritten files as an error, choosing `UnwrittenOne` for a count of 1 and `Unwritten.arg(count)` otherwise. I follow the same singular/plural pattern, but through `ShowInformation`, because these files were written, not lost. The check is strictly `> 0`, so a clean scan shows nothing. It sits after the unwritten block rather than in place of it, so a scan with both outcomes shows the error first and then the notice.

The new texts need keys. `LoadLanguage` reads `WrittenBeside` and `WrittenBesideOne` with the current values as fallbacks. `Texts` needs both members with English defaults, and the plural one must carry a `%1` placeholder for `.arg`. The shipped language files probably need the new keys too.

For tests, the language-file test should list both new keys, so any text the window shows stays translatable. The folder helper should be checked for a store with an extension, one without, and one with a path. A test should also check that an empty folder box and a renamed sibling both get the same derived name.